Saving a file has two rough edges. On Windows, if another program, such as a second copy of Pelmo or a virus scanner, holds the target open for a moment, the save fails right away instead of waiting briefly. Separately, when a finished file cannot take the target's place, the complete content sits under a temporary name that a later cleanup of abandoned temporary files may delete. What is wanted is for a briefly held target to be replaced once it is free. A file that cannot replace its target should be kept somewhere lasting, and the error should say where, so the user's work is not lost.

Today SafeFile writes to "<target>.<pid>.tmp" and, on Commit, calls ReplaceFileAtomically. On Windows that is a single MoveFileExA with MOVEFILE_REPLACE_EXISTING. Any error, including a sharing or access violation caused by someone holding the target open, comes back at once. Commit then calls Fail with "cannot replace it with <temp>". Judging by the header's description, Fail probably removes the temporary file, so a complete, correct save is thrown away because of a momentary lock. The save fails and the data is gone, which is the worst outcome.

I'll split this into two fixes. In the Windows ReplaceFileAtomically I'll retry MoveFileExA with a doubling pause, from 10 ms up to 250 ms, for about 2 s in total. I'll retry only when the error means another process is holding the file: access denied, sharing violation or lock violation. Anything else should fail straight away. Separately, Commit will stop calling Fail on a replace error. Instead it will move the temp file to "<target>.unsaved", or "<target>.unsaved2" and so on if that name is taken, and throw a FileError that names where the content went. That name is not ".tmp", so it survives a sweep of abandoned temporary files, and it never overwrites an earlier kept file. If all the names are taken or the rename fails, the file stays under its temporary name and the message reports that name, which is at least honest. The header comments for SafeFile and ReplaceFileAtomically need to describe the new behaviour.

The tests should pin down both behaviours. For keeping the file aside, which works on every platform, I'll put a folder at the target name and pre-create "items.clp.unsaved". The save must throw, the error must mention "items.clp.unsaved2", that file must hold "\x03new", the earlier ".unsaved" must be untouched, and no .tmp file may be left over. For the retry, which is Windows only, I'll open the target with CreateFileA, close it after 300 ms on another thread, and expect the save to succeed with only items.clp left.